The demuxer's open step depends on the whole player core class, even though it only reads a few playback settings from its owner (start time, raw picture size and format, decoder options) and reports through it. That ties the input-opening code to the full player and its header, which makes it harder to build, test and change on its own. The open step should rely only on what playback actually needs from its owner. The sound clock should also live with the rest of the sound state instead of loose on the video state. Opening behaviour itself must not change.

Today five helpers in the open path take a TPlayerCore*: SeekToStartTime, SetRawPictureOptions, OpenWithStreamInfo, OpenChosenStreams, and OpenInput. Looking at what they use, it is a narrow slice. Fstart_time drives the seek to the start. Fframe_width and Fframe_height, when both are above zero, decide the raw picture size option. The rest gets handed on to the decoder opening. TakeInputFacts also writes AState->audio_clock directly, next to video_current_pts, so that both clocks stand at StartTime / 1000000.0 until the first picture or sound.

The cause is coupling rather than a bug. The demux layer includes the player core header only to reach a handful of fields. I want it to depend on a smaller owner type, TPlaybackOwner, from its own header. I could hand the helpers a plain struct of settings instead. But DemuxThread already takes its owner from is->Owner, and the seek and read code call back into it, for example UpdateCurrentPTS after a seek without pictures. So one owner type across the whole demux folder fits better than a settings copy for this file alone. The field names the helpers read stay the same, so their bodies don't change, only their signatures. The const-ness stays too: SetRawPictureOptions keeps taking a const pointer.

The sound clock belongs in the sound state. The seek code is moving to AState->Sound.PlaceAt, so here the initial value goes to AState->Sound.audio_clock. It keeps the same start-time-in-seconds value. I shouldn't add any new logic at this spot, because the clocks must read exactly as before right after the open.

Several other pieces have to move together. The OpenInput declaration in the header needs the new parameter type, along with its callers and the VideoState Owner field. The decoder-opening helpers that OpenChosenStreams calls also need it, and so does any other file that includes the old player core header for these reasons. The include of player/PlayerCore.h here becomes player/PlaybackOwner.h. Tests should pin down behaviour. Opening with a start time set still seeks there. The raw picture size option is set only when width and height are both positive. Right after opening, video_current_pts and the sound clock both equal StartTime divided by 1000000.